The standalone virtual-drive tool and the app's built-in simulator (started with --simulate) should accept the same drive-tuning options, spelled, validated and documented the same way. Today the standalone tool only knows its own hand-written flags, so a drive setup tried in one front end cannot be repeated in the other. Its --help output should list the shared options too, and a bad value should be reported clearly and fail.

The standalone main walks argv with a string_view comparison chain: --help/-h, --wire-timing, --version, --model and so on, each parsed inline with ParseInt where needed. The app's CommandLineOptions::Parse is getting a shared drive-option parser that fills the simulated drive's options, and I want this main to call the same one rather than copy its cases here, where the two lists would drift. So I build a std::vector<std::string> of the arguments once before the loop and, at each position, offer the argument to the parser first, passing the loop index as a size_t it can advance past a consumed value. If it reports Invalid, I print its error to stderr with the program-name prefix and exit with 2. If it reports Taken, I copy the advanced index back into i. Otherwise the existing chain runs unchanged. The options object it fills is probably the drive options this main already builds; that needs a check.

Because the shared parser is asked first, I need to confirm it never claims --help, --version or --model, which this tool handles itself. PrintUsage should insert the parser's own help text before the --help line so the listing stays in sync. Tests should check that a value-taking option advances the index exactly past its value, that an invalid value exits with 2, and that the usage text includes the shared options.